Pressing Cancel in the middle of a download stops the transfer and closes the port, but the window stays open on "下载已取消！", so the user has to press Cancel a second time to get rid of it. One press should be enough: a user-cancelled download should close its window once it has actually stopped. A failed download should still keep its label on screen so the user can read what went wrong.

Right now cancelPressed() only calls worker().requestStop() on the first press while a session runs. Any later press, or one after the session has ended, calls QDialog::reject(). sessionFinished() accepts only when the outcome is Finished and the dialog is visible, so a Cancelled outcome leaves the window up. I shouldn't reject on the first press directly, because the port has to close before the window goes. So I'll remember the press in an m_cancelPressed flag and act on it in sessionFinished(). On that path the label will already read "下载已取消！". I reset the flag in startDownload(), after the m_startPending early return, so a restarted session doesn't inherit an old cancel.

Since the flag is the trigger, a failed download keeps its label, and a cancel caused some other way doesn't close the window. I'll move the isVisible() check ahead of the outcome checks as an early return so neither branch acts on a hidden dialog. The m_startPending path stays first and untouched. The test should check that after a single cancel mid-transfer the outcome is Cancelled, the port is closed, the form is hidden with result Rejected, and the descriptor count is back to where it started.